The task workspace has one entry point for all page operations. It takes an operation name as a string, plus a list of picked files that only one operation uses. Callers cannot tell from the interface which operations exist or what each one needs, and a mistyped name only fails at run time. The record types (project, attachment, minute reference, record) are also nested inside the workspace class, so other code cannot use them without it. The workspace should offer one clearly named, documented call per operation, and the record types should stand on their own.

Today `TaskWorkspace::handle` takes `op`, `owner`, `payload` and a defaulted `selectedFiles`. It opens the owner's `OwnerFolder` and reads the projects first. For "workspaceOpen" it lists the tasks, sorts them newest first with a stable sort, and returns projects and display views. For every other op it turns payload "id" into a canonical UUID, failing with "记录标识失效，请重新打开工作区。". It then sends "projectCreate" to `createProject` and everything else to `recordOperation`, which branches on the string again. `taskSource` and `taskStart` are free helpers that take the stored record and the revision (and, for `taskStart`, the projects) as loose arguments.

The problem is that the operation set is hidden inside string comparisons. The file list travels with every call even though only attaching files uses it. Each record helper also gets its state piecemeal. I want a public method per operation: `open`, `createProject`, `save`, `attach`, `confirm`, `source` and `startScope`. Only `attach` takes the picked files. Every call still blocks and throws `DesktopError` having written nothing. An enum in place of the string would still leave one wide entry point carrying the unused file list, so I prefer named methods.

The record operations share a preamble, so I put it in a private `openRecord` that returns a `RecordCall`. That struct holds the folder (and so its lock), the projects, the id, the stored record and the revision. The order matters. The folder is opened first, as `handle` did. The id is checked before the revision, so a bad id still gives the id message rather than "缺少任务版本。". The revision is refused if it is missing, negative, or equal to the largest `int64_t`. `RecordCall::requireUnchanged` holds the conflict rule in one place: conflict when nothing is stored and the revision is not 0, or when a record is stored and its revision differs or it is already confirmed. The id parsing moves into a static `recordID` so `createProject` can share it without needing a revision. `open` needs no id at all.

I move the record structs out to their own header as `TaskProject`, `TaskAttachment`, `korvid::MinuteRef` and `TaskRecord`. Other code, probably the store coding among it, can then depend on them alone. Using-aliases inside `TaskWorkspace` keep the existing `TaskWorkspace::Record` spellings compiling. Because `TaskAttachment::inspect` is no longer a member of the workspace, its checks against the file limit must name `TaskWorkspace::kFileLimit` explicitly. The out-of-line definitions of `originalData` and `executionText` must be renamed to match.

Some things must behave as before. `source` rejects a record that is missing or unconfirmed, a revision that differs, and a `source` value below 1 or past the number of attachments. `startScope` rejects the same record and revision cases and a `budgetMicros` below 1, and spends `kTextBudget` across files. `open` keeps equal update times in the folder listing's order. Whatever bridge currently maps page message names onto `handle` still needs a look, so that each name reaches the matching method and unknown names are refused there.

Tests should pin several points. Each page operation should reach its method with the same answers as before. A bad id should be reported before a missing or out-of-range revision. The `requireUnchanged` cases should each give a conflict: an unstored record at a nonzero revision, a stale revision, and an already-confirmed record. `source` should be exact at its bounds (0, 1, the attachment count and one past it). `open` should give a stable newest-first order. Only `attach` should accept picked files.